The shared formula for a phase's average velocity, force and power lives inside the load-test repetition code. So the rehab-test transfer and the lift save have to reach into load_test to use it, and the save keeps its own lowering wrapper. It should be a general numeric routine that any test can use without depending on load_test.

Today this header declares PhaseAverages and phaseAverages in kinovar::load_test, and repetition.cpp defines them. The multichannel transfer calls load_test::phaseAverages and includes repetition.h only for that. The save code also defines a private Lowering and loweringOf, which takes fabs of the eccentric time and displacement and feeds storedDecimal values in. I am moving the struct and function into a numeric phase-averages module with a shared stored-lowering helper. This header includes that module, so repetitionOf and other current users keep compiling. Callers drop the load_test qualifier.

The behaviour must stay exactly as it is. Any time that is not greater than zero, including NaN, gives all zeros. The formulas stay AV = D/100/t, AF = (AV/t + g)·m and AP = AF·AV. The source-scan test that forbids other files from computing "/ x + kGravity" must now point at the new .cpp. It also has to exempt the data check that recognises figures stored by the earlier binary arithmetic.